Tests across the desktop suite start a session with every menu command switched on by writing `DesktopOptions{true}`. That bare `true` says nothing to a reader about which option it sets. It also depends on the field's position in the struct, so reordering or adding a field ahead of it could quietly change what the tests configure. We want a self-describing, order-proof way for tests to ask for all commands on.

Today `DesktopTest::start` takes a `DesktopOptions` and defaults to the window as laid out. Tests that need every entry enabled build the options by aggregate initialisation with a single `true`. This happens in the command-table tests for captions, pipe head loss, cancel with dialogs open and the existing-ground profile dialog, and also in the ground dialog fixture, the form layout test and the about box test. The `true` only means "all commands" because `allCommands` is the first member. Nothing at the call site confirms that.

I'll add a small static helper on `DesktopTest` that default-constructs `DesktopOptions`, sets `allCommands` by name and returns it. Every call site then becomes `start(withAllCommands())`. I considered writing a designated initializer at each site instead. That would tie the tests to the language standard and would still repeat the setup in many places. The fixture already owns `start`, so a named preset there keeps the intent in one spot. The behaviour must stay exactly the same: the same tests run with all commands on, and tests that call `start()` with no arguments still get the plain layout. `AllCommandsSwitchesEveryEntryOn` in the form layout suite already checks that the helper really enables every menu entry. I should also grep for any remaining `DesktopOptions{true}` in other test files so none keeps the positional form.